Several lines in the candidate search and decoder sources run past the project's line-width limit or break with the layout the formatter would give them. The code should be brought into line with the formatter's style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file the FT4 branch of sync_layout returns its braced initializer with the first three fields crammed onto one line. The std::sort call in CandidateSearch::find, with its comparator lambda on the same line, is too wide. Neither is a logic problem. These spots simply do not match what the formatter produces, and the same goes for several long expressions and comment alignments in the decoder files. I reflow the FT4 return so each field sits on its own line, which is the one-per-line style the formatter falls back to once an initializer list spills over. I break the sort call before the lambda.

Nothing semantic moves here. The offsets, the Costas pointers and the descending-score comparison stay the same. Alongside this, the decoder drops the unused f0 parameter from noise_floor, and that has to stay consistent between the header and the definition. For tests, decoding output must stay identical for both modes, and the formatter check should report no diffs.